When the serial cable is pulled part-way through a download, every later block still waits for a size reply that can never arrive, about 5 s per block. A multi-block serial download therefore hangs for a long time before it ends. Once the port has failed, the remaining blocks should fail at once with a transfer timeout, and a fresh Open should make the port usable again.

Today the pulled-cable test for serial only downloads the Loader, with a comment saying each later block would wait 5 s for its size reply. The serial transfer code treats a failed read or write like a silent receiver, so each wait runs its full course. Once the transfer layer remembers that the port has failed and ends later waits at once, this test can download the Loader, Flash and Eeprom on serial. It can then expect three blocks for both USB and serial. Retrying with a shorter timeout would still cost time per block. Holding on to the failure until the next Open is the clean way to stop it, because a real reconnect needs a fresh Open anyway.

The test should pin down two things. Nothing after the disconnect is stored or present in the workspace. Each unstored block reports result::kTransferTimeout and nothing slower or different. The transfer-level test covers the rest: the failure is logged once, DownloadMode fails fast, write failures count too, and a new Open clears the state. The comment here should be reworded to say the later blocks fail at once.